The appearance preference, the model access mode and the chat's default model are still read and written as raw strings against bare settings keys. The other stored settings go through typed entries. These three should also have typed, defaulted entries, so that every caller reads and writes them the same way.

The StoredSettings namespace already holds typed Setting entries, such as memorySyncAutoNewWorkspaces, workspaceNewParentPath and folderViewMode. ModelAccessStore still calls settings.string(SettingsKeys::modelAccessMode), which returns an optional. It then checks both that the value is present and that it equals the bring-your-own-key raw value, and it writes back through the bare key. I want to add Setting<QString> entries for appearancePreference, modelAccessMode and chatDefaultModel. Each defaults to an empty QString, so an absent value reads as empty rather than as an empty optional. With that, ModelAccessStore can compare settings.value(StoredSettings::modelAccessMode) directly.

I am choosing not to put a real default such as "kavri" or "system" into these entries. What an absent or unknown value means differs for each reader. ModelAccessStore, for example, treats anything that is not an exact match, including a different case or stray spaces, as hosted. A comment beside the entries should say this. The readers of appearance and the default model probably need moving over as well.

A test should confirm three things:
- a missing mode still gives kavri;
- only the exact raw value gives bringYourOwnKey;
- selectMode persists the mode through the new entry.